The ranking window always offers exactly two stage buttons, STAGE1 and STAGE2, and its height and row count are fixed numbers. The rankings themselves, though, follow the stage table: a stage table with a different number of story stages would have tables the window cannot reach or mark. The window should offer one STAGE button for each story stage the stage table has, stacked one under the other. It should grow tall enough to hold the last button. Its row count should stay tied to the number of entries a ranking table keeps.

Today form_Rank has a fixed ClientHeight of 185 and a two-element Option2 array. The layout code creates STAGE1 at y 136 and STAGE2 at y 160, each 89 by 25. The five name, score and unit arrays are sized with a literal 5. Set_Form assumes four tables exist and shows story stage 1 for anything else. create() wires exactly two Option2 buttons. So any story stage beyond the second has no button, and the window could never mark it or be opened on it correctly.

I'll have the constructor take the list of stage names and build one OptionButton per name. Each button sits at x 112, with a top of 136 plus 24 for every button before it, and a size of 89 by 25. Option2 becomes a QList. ClientHeight turns into a member function computed from the button count, reaching to the foot of the last button, so two stages still give 185. I prefer passing names in over having the window read the stage table itself. That keeps the layout file free of race code, and the handlers file, which already knows the rankings, builds the list in create() from the story's rank slots and their names. A Rows constant replaces the literal 5. A static_assert in the handlers file ties Rows to RanksKept, so the window's row count cannot drift from what a table keeps.

Other pieces need to change with this. The button-group loop now has to handle a list, so Option1 goes in as a two-item list. create() connects Option2 by its size rather than by 2. Set_Form should fall back to stage 1 when the slot has no button. The minimum size is half the computed height. The tab order should also be checked, because the test now expects the name boxes, then とじる, then the kinds, then the stages. If there were a single stage, the height still works out: 136 plus 25.

Tests should cover every row of the stage table. For each row, the window should mark that row's kind and its STAGE button. The button's caption and geometry should match, and the button must lie inside ClientHeight. The table shown should be the one for that kind and slot. The fill helper should loop over RankKinds, RankSlots and RanksKept instead of the old literals.